When FTP exchange is switched on but no FTP server is configured, opening the exchange window shows the warning "Не указан FTP-сервер." The warning should appear over the exchange window, once that window is already on screen. It should not pop up before the window exists. This should hold both when the window opens non-modally and when it opens modally. A warning that comes before the window looks detached from what the user just opened. In the modal case it may also block the window from appearing until it is dismissed.

An existing test, FtpWithoutAServerWarnsEachTimeItOpens, only checks that the missing-server text is shown once per opening. It does not check when the text is shown relative to the window. ShowExchangeWindow probably raises the warning while it is still building the window, before it calls show or exec, so the message box has no visible parent. I still need to look at where the USEFTP check sits in the exchange window's setup. The likely fix is to defer the warning until the window is visible, for example by posting it to the event loop after showing. The modal path deserves extra care, because exec only returns after the window closes. Anything done after exec would be too late, so the deferral has to be queued before exec starts.

To pin this down, the test should watch the message timing through the UI seam. The seam is an interface the test can replace through TUserInterfaceGuard. A TScriptedUserInterface subclass can override Message and record, for each call, whether any visible top-level widget is a TExchangeWindow. The test sets USEFTP to 1 and FTPAUTO to 0, then opens the window twice: first non-modally, then modally. The modal run uses test::OnNextModal to wait until two messages have been recorded, then sends kClose.

The assertions are that both texts arrive and that windowUp is true both times. The first non-modal window probably stays visible through the second call, so the second check alone is weaker than the first. Still, it guards that the modal path does not warn before exec starts. Waiting with WaitUntil covers the case where the warning is queued and delivered only after the window is up.